Strings from the shared text table are looked up by raw numbers such as 62624 or 62450. Some files wrap these in local constants and others pass the bare literal. The same entry, like the bar unit or the delete-confirmation question, is redefined separately in several files. A wrong number compiles without complaint and shows the wrong text. Every lookup should use one shared, named way of naming table entries.

In the forecast journal code, forecastEntries builds two journal lines from table strings. It reads them through file-local constants: kCalculationText, kWithText, kWithoutText and kResultText. The same pattern repeats across the project. One file defines kDeleteQuestion as 62469, and the address dialog defines the same value again. The profile code has its own kStringBar and kStringPsi. The teaching printout passes 62476 directly. Nothing ties a number to its meaning, so a typo slips through silently. I'm switching every call site to the named StringId enumerators in common, taken in with a using declaration. Then the local constants can go. I'm not centralising the ints into a header: an enum gives the ids one home and lets common::str take a typed id, so bare ints are probably rejected.

In forecastEntries the selection between the with and without texts and the cformat arguments stay as they are. Only the ids change, plus a rewrap for line length. I still need to check that each enumerator maps to the number it replaces. For example, ForecastFrom must map to the old calculation text and ForecastReached to the result text. A test should pin the exact text of both journal entries for the include and exclude cases.